The PulseAudio test driver accepts cycle, volume, burst and unload commands, but it has no way to mute or unmute a sink. Tests that need to check how the client reacts to mute changes therefore have nothing to trigger them. The driver should accept a command that sets a named sink muted or unmuted, wait for the server's answer, and then report the resulting state on stdout.

Today main reads each line with sscanf into a command word, an integer and a second word, then dispatches on the command. The volume command is the closest model. It issues its request through track with on_done, calls wait_for_answers, and prints one result line. A mute command fits the same three-word shape. The integer is the mute flag (1 or 0) and the word is the sink name, so I can reuse count as the flag without changing the parser. The new function calls pa_context_set_sink_mute_by_name with that flag and labels the tracked operation "set-sink-mute". It then waits for the reply and prints "muted M".

I pass the integer straight through rather than clamping it. The header comment documents only 0 and 1, and tests should stick to those. Any nonzero value probably mutes at the server, but the echoed M would then be that raw value, so tests should avoid it. The header usage comment also needs a line for the new command. A test should send "mute 1 SINK" and expect "muted 1", then send "mute 0 SINK" and expect "muted 0". Ideally it also checks on the server side that the sink's mute state actually changed.